The quest system tells its events apart by bare integers. Quest sends and filters on codes like 0, 6, 15, 16 and 19. The trigger, tag and zone code switches on the same numbers, and the trigger header instantiates templates with them. Only the script layer gives them names, in a private enum that misses some codes. A reader cannot tell what "event != 7" means without cross-referencing, and any mismatch goes unnoticed. Every part of the quest code should name these codes from one shared definition. Behaviour must stay exactly the same.

Right now the Quest class dispatches events with integer literals. reset sends 0, on_quest_start sends 1, on_map_enter sends 2, then 3 for build, 4 for enter and 5 for leave. Clicks are 6 and thing clicks 7. Tag changes are 9, alarms 10, mission completion 11, thing giving 12 and named events 13. Queries use 15 for usable, 16 for hints, 17 for completion, 19 for the pointed zone, 20 for glint zones, 21 for all zones and 22 for rooms connected. location_filter and zoom_filter switch on the same literals. The only named list is an enum called Event inside the script namespace, and it covers only the codes scripts care about. It leaves out 2, 7, 10, 20 and 21.

The fix I want is one shared header holding the full set of codes in a quest_event namespace. Every consumer then includes that header. I could promote the script enum instead, but it sits in vek::script, and QuestTrigger, QuestTag and QuestZone would have to reach into the scripting layer to read it. A neutral header next to quest.h avoids that dependency. The names follow the existing script enum, k_reset through k_rooms_connected. I add k_map_enter, k_thing_click, k_alarm, k_glint_zones and k_all_zones for the missing codes.

The values have to stay exactly as they are, because profiles and scripts rely on them. Each code must be usable as a template argument, since PlainTrigger<1> and its siblings become PlainTrigger<quest_event::k_quest_start> and so on. It must also work as a case label and compare cleanly against the int parameters that send_event, process and the match functions take. Plain int constants or an unscoped enum both allow that. A scoped enum class would force casts everywhere, so I avoid it. In the script file, I drop the old enum and replace it with a using-directive for quest_event, so the existing unqualified k_ names keep resolving. I need to check that nothing else in that file or its includers collides with the newly visible names, such as k_alarm or k_all_zones. In zoom_filter, I use a local using-directive to keep the long condition readable.

Other files change along with this one. Quest itself, QuestTrigger's begin_match, finish and the match functions, QuestTag::process, QuestZone::process and the trigger header all switch to the named constants. The codes not shown here, such as the rest of TimerTrigger::match and whatever dispatches 8, 14 and 18 if anything does, still need a look. Any numeric use left behind should be converted too. Gaps in the numbering should stay gaps rather than get filled.

Edge cases are mostly about exactness. location_filter must still return true for 0, 1, 11, 13 and 17. zoom_filter's closed-view exclusion must still reject 6, 7, 16, 19 and 20 and nothing else. k_usable must still compare the zoom first. fire_alarm still calls process directly rather than send_event, and completion_percent still uses process with 17. Only the spelling of the code changes at each call site.

A test should pin the numeric values of every constant, for example with static_asserts in the header or a small unit test. That way a later reorder cannot silently break saved state or scripts. Beyond that, I would run the existing quest tests and a playthrough to cover reset, location build and leave, hints, the usable query and completion percent. That confirms the triggers and zones still match the same events as before.